The LL(1) transformation swallows every unexpected exception silently and just abandons with a failure, so nobody can tell what went wrong. The pipeline also depends on the concrete main window. Unexpected errors should be logged, and the stop dialog should still open over the main window.

In TryToTransformToLL1 the catch-all branch calls abandon(TransformOutcome::Failure) and returns, and nothing records what was thrown. A crash inside the engine binding or the cycle watch then looks the same as an ordinary failed transformation. I want to keep that outcome but report the exception first. I'll pass std::current_exception() together with a short description ("the transformation to LL(1)") to a shared LogUnexpected helper in the run-guard header. That beats writing a message inline, because other call sites such as frmFind's colouring will use the same reporting path. The typed catch above it, which calls abandon(f.outcome), stays as it is.

main_ is now the frame abstraction and no longer frmMain, so frmStop gets its parent from main_.Window() and the includes switch from frmMain and module_main to run_guard and workspace_state. Elsewhere, references to MainForm become Frame, with its null checks kept. A test should throw an unexpected exception during the transformation and check two things: that a log entry appears and that the Failure abandonment still happens.